During start-up the splash screen's progress bar is redrawn synchronously on every progress report. The pages report in quick bursts, and each forced drawing waits on the display server, so the bar's drawing alone slows start-up. The bar should still take every reported value at once, so code that reads its value sees the current figure. It should be drawn at most about once per screen frame, and the last reported value must always end up on screen, even when nothing reports after it.

Right now RefreshProgress works out FPosition from the three shares, sets the bar's value and format, and calls repaint() on the bar. While the main window's share is below 100 it also processes pending events. So every page report pays for a synchronous paint, and a burst of 36 reports means 36 drawings, far more than a screen can show. The value has to stay exact after each report, because the existing test reads Bar()->value() straight after the report. Only the drawing should be throttled.

My plan is to keep an elapsed timer since the last drawing. If a frame (16 ms) has passed, I draw now. Otherwise I arm a single-shot timer for the rest of the frame, or leave it running if it is already armed, so that the last value is still drawn when the burst stops. The timer's slot repaints and restarts the clock. Once the main window's share is above zero I always draw at once, so the showing and hiding sequence around the first paint is not held up. Left alone, setValue would repaint the bar at once and setFormat would schedule its own update, which would defeat the throttle. I set Qt::WA_UpdatesDisabled around those calls. I use the attribute and not setUpdatesEnabled because switching setUpdatesEnabled back on asks for a drawing of its own. Before anything has been drawn, the clock counts as a full frame old, so the first report draws at once.

The test should show the splash and put a paint filter on the bar. It then fires 36 page reports, checking each value immediately. It asserts that the paint count is at most elapsed/16 + 2, and then waits until a paint shows 8800, the last value.